The command-line spice-run can only drive LTspice, which on Linux and macOS also means going through Wine. Users who have ngspice installed, or who cannot run LTspice at all, have no way to simulate a design's open-loop, closed-loop or frequency-response circuit from the command line. spice-run should let the user choose ngspice as the simulator (`--simulator ltspice|ngspice`) and point at a particular ngspice program (`--ngspice PATH`). LTspice should stay the default. Options that belong to one simulator should be refused, not silently ignored, when the other simulator is chosen. Any warnings that ngspice raises should reach the user.

Today spice-run builds a single SpiceRunner from the document's spiceResponse(). It sets its executable from --ltspice or DefaultLtspicePath(), passes --wine through, and for each range point calls either RunSpiceBatch or RunSpiceInteractive depending on --batch. IsSpiceOption accepts only --kind, --ltspice, --wine and --batch as spice-run-specific options. So there is no path to any other simulator, and adding one means touching option recognition, parsing, validation and the run loop.

CliOptions is getting two optionals: simulator and ngspicePath. In ParseSpiceOption I'll follow the pattern the existing options use. Twice() rejects a repeated option and TakeValue() reads its argument. --simulator also checks its value against exactly "ltspice" and "ngspice" and fails with "unknown simulator … (expected ltspice or ngspice)". I'd rather keep the value as a string than add an enum. It is compared in only two places, and that keeps the option struct simple. Both names also go into IsSpiceOption, behind the kSpiceRun check, so spice-export and the other commands don't claim them.

FinishSpiceArgs is where option combinations get checked, so the cross-simulator rule goes there, for spice-run only. The effective simulator is value_or("ltspice"). If it is ngspice, then --ltspice or --wine is an error, reported as "--ltspice needs --simulator ltspice" or "--wine needs --simulator ltspice". If ngspice is picked and both are given, only --ltspice is named. If it is LTspice, --ngspice is rejected with "--ngspice needs --simulator ngspice". --batch is not rejected under ngspice. It simply makes no difference there, because ngspice has no window of its own and every run goes through NgspiceRunner::RunSpiceBatch. That looks harmless, since the outcome is the same either way.

In RunSpiceRun I construct an NgspiceRunner next to the SpiceRunner on the same spiceResponse(). Its executable is overridden only when --ngspice is given, so whatever default the runner carries otherwise stays in place. It shares the CollectingReporter. Building both runners unconditionally keeps the run lambda a plain branch and avoids optional or heap juggling. The branch then chooses the ngspice batch call or the existing batch/interactive split. NgspiceRunner exposes a warnings vector, and that vector probably gets refilled on each run. Over a "full" range there are several runs, so I merge its warnings into a local list and skip exact duplicates with std::find; that is why <algorithm> is included. The same model problem repeated per corner would otherwise flood stderr. After the output, the warnings go to err with the "vek-cli: warning:" prefix through OneLine, ahead of the reporter messages and the errors. Error collection and loopReplaced work the same for both simulators, so the exit code still depends only on errors.

Other places to check: the usage/help text for spice-run should mention the two new options. I still need to confirm that NgspiceRunner's interface matches SpiceRunner's (constructor, reporter pointer, RunSpiceBatch signature, and the result fields error and loopReplaced).

Tests should cover: parsing both options, plus rejection of a duplicate and of an unknown simulator value; --ltspice or --wine combined with --simulator ngspice failing with the exact message; --ngspice without --simulator, and with --simulator ltspice, both failing; --simulator being refused for commands other than spice-run; and, with a stub ngspice executable, a full-range run that emits repeated warnings producing each warning only once on stderr, with exit status ok when nothing failed and kExitFile when a run reports an error.